Modern Forge (1.17+) and NeoForge profiles do not start. Their JVM arguments use a "${classpath_separator}" placeholder that is never filled in. Their "-DignoreList=...,${version_name}.jar" entry gets the loader profile's id, which names no jar on the class path, so the bootstrap does not leave the client jar out of its module layer.

Old vanilla versions also fail. Their JVM arguments come wrapped in literal double quotes, so Java reads the quoted "-Djava.library.path=..." as its main class.

All of these versions should launch.

Today `build_launch_arguments` calls `jvm_placeholders` with `version.id` as the value of "version_name". It offers no value for "classpath_separator". It passes each entry of `version.jvm_arguments` through `substitute_placeholders` exactly as the profile wrote it. The class path is joined with a separator constant that lives only in this file. For a loader profile, `version.id` is the loader's id, not the client jar's. The `jar` value that `version_jar_path` already uses is probably the inherited game jar's id, and that is what the ignore list has to match. So I will pass `jar` instead, and rename the parameter to `client_jar_id` so the meaning is clear.

For the separator, I will move the constant into the placeholders header and use it both for joining the class path and as the "classpath_separator" value. Then the module path and the class path cannot drift apart. The alternative is a second ":" literal in the placeholder code, which would duplicate it.

The quotes are shell quoting that our launch script already does for every argument. I will strip one pair only when the argument has at least two characters and both begins and ends with '"'. A lone quote or quotes inside an argument stay as they are. I strip before substitution, so quotes that come from substituted values are never touched. The logging argument, and the extra JVM arguments, which go through the word splitting in `append_words`, keep their current handling.

Tests should pin down these cases:
- A quoted "-Djava.library.path=${natives_directory}" comes out unquoted.
- A Forge or NeoForge fixture using the bootstrap JVM arguments resolves the ignore list to end in the client jar's id plus ".jar".
- The "-p" value is two library paths joined with ":".